Temporary objects are missing from the schema. When I create a temporary table, index, trigger or view from the console, it never appears in the name lists or the workspace tree. Dropping a table can also leave the tree out of step when a temporary trigger was attached to it. The lists should hold every object the connection can see, in the main schema and the temporary one, and the tree should follow them. The program's own hidden query-window views must stay out of sight. Failures should still be reported in each list's usual way.

Each of the four loaders builds its query its own way today. `LoadTableNames` calls `g_pCurrentDb->GetTables` with a throwaway error string. `LoadIndexNames` calls `GetIndexes`. `LoadTriggerNames` and `LoadViewNames` call the free `GetTriggers` and `GetViews`, and they do not even check `g_pCurrentDb` first. All of them pass `true`, and the results only reflect the main schema, so anything in the temporary schema is invisible. The old per-table lookup used before a table drop also read only `sqlite_master`, so a temporary trigger on the dropped table was never removed from the tree.

I want one loader keyed by object type, "table", "index", "trigger" or "view". It clears the list, returns at once without a database, and fetches names through `GetObjectNames`, which covers main and temporary together. Folding the four paths into one means a single place to get the temporary schema right, rather than four more branches that could drift apart.

Errors need care. A throw while the query is being prepared is now caught and shown with the list's own location code and display style: triggers go to a failure line, the rest to a box. The list is left empty in that case. A failure while rows are read still goes through `CollectNames`, which may leave a partial list. The old code never caught errors at prepare time, so this is stricter. `LoadTableNames` still invalidates the foreign-key map first and still returns whether any tables were found.

The objects that matter most here are the temporary views behind query windows. They live in the temporary schema, so once that schema is read they would flood the view list. `CreateQueryView` should build their names from a shared prefix constant instead of a literal. Then whatever filters them out, probably inside `GetObjectNames`, agrees with the creator by construction; I still need to check that the filter really excludes them. I also want one call that reloads indexes, triggers and views and then rebuilds the foreign-key map. That call lets the map's rebuild supply the table names, so tables are not read twice.

Elsewhere, the refresh logic moves out of the main frame's name-diffing code into a single schema refresh on the object commands. New-table, new-column, drop-table and console runs all use it. The drop helpers lose their tree-removal and reload parameters.

Tests should compare the lists and tree against what the file really holds, read through a separate connection. To that they should add the program connection's temporary objects, excluding the query-window views. Useful cases include:
- a temporary trigger on a main table that is dropped;
- a temporary view and index created from the console;
- an open query window whose hidden view must stay unlisted.